The per-row channel-lowering step fails to build on one of our compilers. The vector lanes are passed by value into and out of an always-inlined helper that is called from a function cloned for "avx2" and "default". One compiler refuses this outright, because the two targets pass vectors in different ways. Today the code only gets by through silencing the psabi warning. The build should work on every supported compiler, with identical pixel results.

Right now `lowerChannel` takes a `Lanes` vector by value and a `ChannelLanes` by reference and returns a `Lanes` by value. `runClosedRow` is built with `target_clones("avx2", "default")` and calls the helper three times, once each for the r, g and b channel masks, ORing the results together. The helper is `always_inline`, so in practice no real call crosses a target boundary. Even so, a vector by value in a signature still gets checked against the ABI. The file hides the GCC warning with a `-Wpsabi` pragma, but another compiler treats the by-value vector as an error. Because the pragma is GCC-specific, it does nothing there.

I'll keep the helper always-inlined but move every vector through pointers: the input lane block, the channel constants, and an output slot. Then no vector-typed parameter or return value is left, and the pragma can go. Keeping the math inside the clone body would also work, but it would repeat the shift, compare and subtract step three times. The arithmetic stays the same: extract with shift and mask, choose the near or far step, zero it when at or below `keep`, clamp at zero, shift back. The caller now fills red, green and blue locals and ORs them. A test should check that rows come out bit-identical on both the avx2 and default paths, including channels at `keep`, at `far`, and those that would go negative.